When a button caption is too wide because the desktop font is wider than the one it was measured with, the app shrinks the caption's font one half-point at a time. Each of those sizes costs a separate fontconfig lookup, and for long captions that slows start-up noticeably. Captions should still end up at the largest half-point size that fits, with the same lower limit as today, but reach it with far fewer tries.

Today fit_caption measures the label and, if it is wider than the button, loops downward from the style's size. Each step takes off PANGO_SCALE / 2, sets the font and re-measures, and it stops once the text fits or the size reaches 6 * PANGO_SCALE. Every step creates a font description of a new size, and fontconfig has to resolve each one. A caption that needs to shrink a long way therefore pays for many lookups before the window appears. Text width scales roughly in proportion to font size, so I can make a first guess of base * width / w. I compute that in long long so the product cannot overflow, then round it down to a half-point multiple. I clamp the guess between the 6-point floor and base - half_point, so the caption always shrinks at least one step and never goes below the floor. The existing half-point loop then only corrects for rounding and hinting. In the usual case that means one or two lookups.

Because the guess rounds down, it might land one step smaller than the true best. I accept that in exchange for never stepping back up, which would cost more lookups. I also add a guard so that width <= 0 leaves the label untouched, since the guess would multiply by nothing useful. A test should check that a wide caption ends up fitting, or at the 6-point floor, that it always shrinks at least one half-point, and that a caption that already fits keeps its font.